The viewer can only search the member or view that is currently open, using Find and F3/Shift+F3. To find a string across a whole XMI file, with its many members, a user has to open each member and search it separately. The goal is a search over every member at once that lists the hits and lets the user step between them from the keyboard. It should also offer the usual match options, such as case and whole words.

This header holds the shared command IDs, window class names and control IDs. The viewer, its command table and the timing tool all read them. The Edit commands currently stop at IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV. The only tool-window class is TfrmFind, whose controls use IDs in the 500s. I'm adding three command IDs right after IDM_FINDPREV: the Find in All Members window, next result and previous result. They take 40020–40022, which leaves the MRU range at 40100 untouched. I'm also adding a DORVEX_FINDALL_CLASS name for the new modeless window, so the timing harness can find it with WaitTopWindow the same way it finds the find box. Its controls get their own block at 601–609 and do not reuse the 500s, because both boxes can be open together. The controls are the text, case, words, regex, binary, nested, the result list, a status bar and a label. "Find"/"Stop" reuses IDOK, which matches the find box's convention.

The other changes depend on these names. The action table gains entries for Ctrl+Shift+F, F4 and Shift+F4. The Edit menu gains a separator and the three items. TranslateAccelerator lets the new box handle keys after the find box and before the accelerators. The command-table test should pin the captions, the shortcuts, the exact Edit menu string and the accelerator count. I'll also check that no other resource already uses 40020–40022 or 601–609.